The unaligned 16- and 32-bit pixel store types only behave as intended on GCC. On Clang the alias form probably does not lower the alignment, so pixel stores could assume natural alignment. They should work the same on both compilers, and a build should fail if the alignment is wrong.

Right now Unaligned16 and Unaligned32 are declared as `using` aliases carrying `__attribute__((aligned(1)))`. StorePixel writes blue, green, red as two overlapping 16-bit stores through them, so the target address is often odd. GCC accepts the alias form and lowers the alignment. Clang probably doesn't honour aligned(1) on an alias-declaration, though. There the type keeps natural alignment, so the stores carry a false alignment assumption, which is undefined and can miscompile on strict-alignment targets. The typedef form is the one both compilers treat as lowering alignment, so I'll switch to typedef and update the comment to say why.

I'm keeping the attribute approach rather than falling back to memcpy or byte-by-byte writes, because the point is a single store each. I'll also add a static_assert that alignof of both types is 1, so a compiler that quietly ignores the attribute breaks the build instead of producing wrong code. That assert is the compile-time test. A runtime check should write pixels at odd offsets and compare the bytes.